The toolbar icon set has a Back icon but no matching Forward icon, so a forward-navigation button either has no icon or draws the wrong one. Add a Forward icon that mirrors Back, so the two history buttons look like a pair.

Each icon is drawn by a function indexed through the kDrawings table. A static_assert ties the table's length to MoreButtons + 1, so the table length has to match the button enum. drawBack draws a left-pointing triangle inside a kGrid-wide cell. There is no Forward entry, so a Forward value probably needs to go into the enum between Back and Previous. That other file still needs a look. Adding it there without a table entry would break the static_assert, or would shift every later icon by one.

I'll write drawForward by translating by kGrid, flipping horizontally, and calling drawBack. That keeps the two shapes identical. It also follows the mirrored approach drawArrow already uses for Previous and Next, instead of copying the polygon coordinates by hand. The flip assumes drawBack stays within 0..kGrid and that the caller saves and restores the painter transform. I should check that the caller does. A test should render Forward and compare it against a horizontally mirrored Back. It should also check that Previous, Next and later icons still map to their own enum values.